The passcode can appear unredacted in the log when its reply arrives late, while a different, non-secret command is pending. Separately, judging a setter reply slows down exponentially as a device sends more leading "!" characters. Both should be fixed without changing any setter verdict.

Today `loggable` redacts only when the pending command `carries_secret()`. A passcode reply that comes in under another command is therefore logged as-is. I want redaction that is decided by the text's content. A text counts as passcode-bearing if it begins with "PASS", or with "!" followed by "PASS", or with "!", one error letter, then "PASS". Its redacted form should match what a secret command produces: keep the mnemonic and the trailing ";" or "?;", and hide the rest. I'll declare these as free functions in this header so the connection helper can call them. I'll share the value-hiding logic with `redact` rather than duplicate it.

`judge_setter_reply` calls itself on `substr(1)` and again on `substr(2)`, and each of those calls branches the same way. The number of calls therefore grows exponentially with the count of leading "!". A refusal only ever wraps an acknowledgement, and `confirmed` only arises from the acknowledgement checks. So checking acknowledgement alone behind the "!" gives the same verdicts in a single pass. I'll split that check out into a private `acknowledges_setter`; the empty case returns true before `front()` is read. A test should compare the new verdicts against the old recursive rules on every short reply. It should cover odd commands too, such as one with no setter text, a raw setter, and a mnemonic of "!".